The role-rights dialog deletes a role without checking whether the page grants the delete right, and it deletes without asking the user first. It also skips the list's check that refuses a role that is still in use. A delete from this dialog should be refused without the page's delete right. It should run the same checks and ask the same question as a delete from the list, so a role cannot vanish on a single key press.

Today actDeleteExecute in TSys_QunZQuanXDlg returns only when EditQuery is missing. Its check lambda runs only checkRoleDialogDelete, and when that does not refuse, deleteRole runs at once. So the page's 删除 right is never consulted. The list's in-use test (checkRoleListDelete) is never consulted either, and there is no confirmation. The base detail form now has deleteRightGranted, which shows the no-right message and returns false when the page lacks delete. I add that to the early return rather than testing the rights string here, so every detail dialog reports the missing right the same way. The user-rights dialog gets the same treatment.

The combined check runs the dialog's guards first and returns the first refusal. Only then does it run the list's test. Because deleteRole receives the same lambda, the re-check at delete time covers both. ConfirmMsgEx with "是否删除此数据？" comes after the check passes, so a refused delete never asks the question. A test should pin down three things. A dialog without the delete right shows "没有此功能的操作权限!" and keeps the role. A role still in use is refused. Declining the question leaves the row in place.